The ASCII fast paths that decode bytes to UTF-16 and encode UTF-16 back to bytes each carry their own copy of the same dispatch logic. It runs a few narrow blocks first, steps up to the AVX2 form when the text stays ASCII, then finishes with the narrow form. The two copies can drift apart, and already have: only the decoder is kept out of line, even though inlining is known to slow the caller's loop over mixed text. I want one shared dispatch for both directions, with both entry points kept out of line, and no change in output.

Today decodeAsciiBlocks and encodeAsciiBlocks do the same three things. Each calls its SSE2 form for kBlocksBeforeWide blocks. If all of those blocks were taken, meaning taken equals kBlocksBeforeWide * kRun, and kHasAvx2 holds on x86_64, it calls the matching AVX2 form. It then finishes with the SSE2 form, using SIZE_MAX / kRun as the block limit. The decoder is marked gnu::noinline, with a comment saying that inlining makes the caller's loop over mixed text markedly slower. The encoder has no such mark. That is probably an oversight that came from keeping two copies, and the same reasoning should apply to its callers.

I plan to pull the logic into one function template, generic over the input and output element types, that takes the narrow and wide routines as function pointers. The two named entry points become thin noinline wrappers that pass their own SSE2 and AVX2 forms. I'd rather pass function pointers than write a macro, because the template keeps type checking and stays readable. Since each wrapper calls the template with constant arguments, the compiler can probably inline the template and resolve the calls directly, so the indirection should cost nothing. Checking the generated code for that is still worthwhile.

Off x86_64 the AVX2 forms do not exist, yet the wrappers still have to name something for the wide argument. I'll define constexpr null function pointers under those names when __x86_64__ is not defined. They are never called, because the call to the wide routine sits inside the same #ifdef. The wide parameter needs [[maybe_unused]] so that non-x86 builds stay free of warnings.

Tests should confirm that both directions give byte-identical output to before and return the same counts. They should cover input shorter than the warm-up run, input exactly at kBlocksBeforeWide * kRun, input well beyond it, and a non-ASCII unit placed inside the warm-up blocks and again after the switch to the wide form. Where possible these should run with and without AVX2. The benchmark should show that the encoder's mixed-text callers do not get slower now that it is out of line.